On high-DPI and scaled desktops the reader looks poor and sometimes breaks. Tool-bar icons, small pictures and the start-up logo are blurry. On a narrow window the fixed-width progress area pushes the buttons out. The start-up panel shows around the document tabs. Hiding both side lists leaves an empty pane. Only the main window is kept on a small screen, and dialogs are not. The licence is not found when the program runs from a system install. A library switch interrupted by a killed pack is never finished or reported before the data is read. All of this should just work.

Today the pictures are made once, at one-to-one size. The constructor fills ilNarzedzia and ilObrazki with obrazki::narzedzie(i).toImage() and malyObrazek(i).toImage(). The tool buttons get a QIcon built from one pixmap. The custom button paint asks icon().pixmap(ikona, state) with no pixel ratio. The logo label gets a pixmap sized to its logical size. Under a 150% or 200% scale, Qt stretches all of these. I want each picture drawn for the pixel ratio it is shown at. So the image lists take a factory that receives the scale, and the buttons take ilNarzedzia->Icon(obrazek). The paint passes devicePixelRatioF(). The logo becomes a widget that redraws obrazki::logoProgramu at its own ratio, instead of a QLabel with a frozen pixmap. Pre-rendering a 2x set would only fix one scale, so drawing per ratio is the better route.

The layout problems come from fixed sizes. pPostep is fixed at 271 pixels, so on a narrow window the tool bar loses space instead of the progress area. It should have a maximum of 271, a minimum of zero and an expanding policy, with stretch 100 so it takes spare room first. The tool bar's minimum width is pinned to its size hint. Because the area can now change width, I watch its resize events in the event filter and keep the gauge 4 pixels from the right edge, with the label just before it. For the side pane, I filter show and hide events on lbSpisTresci as well as clbSpisKodeksow. When both lists are hidden, Panel1 goes too and the splitter gives its room to the documents. The toggles use setHidden(!isHidden()). That records the user's choice even before the window is on screen, when isVisible-based toggling would misread the state.

The start-up panel pLumesta stays visible under the tab strip and shows at the edges at some scales. So pecTablica fills its own background. I watch its show and hide events and hide pLumesta whenever the strip is up. Creating the strip hides the panel once right away.

Window fitting in FormShow uses the screen's full geometry and applies only to the main window. It ignores panels and never touches message boxes. I replace it with FitWindowToScreen(this), which fits the frame to the free area, and main installs the same rule for every window. The licence path is wrong for a system install, where the licence does not sit beside the executable. So I compute sKatalogInstalacji once, using KatalogSystemowy only when no program folder was passed in. The Licencja1 action then opens KatalogLicencji(...) rather than the raw program folder.

The data side matters most. The packer now switches a library in through store/Podmiana, and a crash can leave a switch half done. Before TBiblioteka reads anything, FormCreate walks the user folder, the program folder and the folder above it, and skips empty paths. It calls podmiana::Uporzadkuj with the value 2000. If a switch is still pending (CzekaPodmiana), it tells the user which folder is affected and why, and advises packing the data again. The message is built in UTF-8 and converted with cp1250::fromUtf8, like the other texts.

Tests should cover a few things. The interrupted-switch message should name the folder and the reason. Uporzadkuj should finish or report a half-done switch, which the packer's step hook makes reproducible. Hiding both lists should hide Panel1, and showing either list should bring it back. Shrinking the window should narrow pPostep to zero before the buttons lose width, while the gauge keeps its 4-pixel right margin.